Several parameterization settings are not yet honoured when extracting elements. The linear solver always runs with its default settings, so a caller cannot tune it. Cells that reach past a coarsely meshed curved boundary lay flat faces across it, and the remesh loses the volume between those faces and the surface. Hexahedra that fold once the element model moves their vertices onto curved surfaces stay in the output. I want the solver settings, a chord check on reaching cells, and a minimum scaled Jacobian for the final element model to be configurable through the parameterization options. Each must be off, or at its default, unless asked for.

Right now `compute_parameterization` builds `WorkingData` from the solid alone, and its `solver` is sized at six unknowns per vertex with no settings passed in. `extract_hexes` hands `build_cell_hexes` only the same-cell share, the singular margin and the corner reach. `extract_elements` saves the hex set and then moves it straight into `detail::build_element_model`. None of these paths can see the new knobs. For the solver, I give `WorkingData` a second constructor argument for the `LinearSolverOptions` and forward `options_.solver` to the solver. A two-argument constructor no longer needs `explicit`. The chord share only needs to be added as the fourth field of the cell-hex options. The filtering in the cell-hex builder then decides which reaching cells rest on the boundary.

The Jacobian threshold is the delicate part. When `min_element_jacobian` is positive, I call `detail::build_element_model_above(field_, set, threshold)`. It takes the set without consuming it, so the later save of `hexes.vx_hso3d` still has a set to write. It returns an optional. I keep a `std::optional<ExtractedElements>` and fall back to the plain `build_element_model` with the moved set when it is empty. That also covers a threshold of zero, which leaves behaviour as before. How `build_element_model_above` signals "nothing to do" or modifies `set` still needs a look. If it edits the set in place, the saved hexes will reflect that. The return becomes `std::move(*elements)`. The optional is always engaged at that point because of the fallback.

For tests, the cell-hex test already pins the chord rule: a planar box keeps every reaching cell, and a bulged face drops some of the cells against it and no other. For the element threshold, I want a check that a positive threshold leaves no hexahedron in the model below it. I also want a check that zero gives the same model as before. A solver-options round trip only needs to confirm that the parameterization still converges with non-default settings.